The SQLite dialect translates too few of the catalogue's functions, and one it does translate is wrong. SomeValue renders BigQuery-only syntax (ARRAY_AGG with IGNORE NULLS, LIMIT and OFFSET) that SQLite cannot parse. Many common functions, such as AnyValue, Log, ArrayAgg, Median, Split and the regexp functions, have no SQLite form at all. Functions SQLite cannot support give no clear answer either. SQLite programs should get working SQL for everything the engine can express. Everything else should be refused plainly, not turned into SQL that fails at run time.

Right now sqlite_function_rows returns its brace-initialised table directly. That leaves no room to add anything after the literal rows. The SomeValue entry was evidently written for BigQuery: IGNORE NULLS, LIMIT inside an aggregate and [OFFSET(0)] mean nothing to SQLite. So any rule using SomeValue on SQLite produces a query the engine rejects. Several functions the other dialects handle have no row here at all. These include AnyValue, Log, ArrayAgg, LogicalAnd/Or, CurrentDate, CurrentTimestamp, Rand, TimestampAddDays, RangeOf, Unique, Median, Split, the regexp functions and the array-concatenation ones.

For SomeValue and AnyValue I'll use MIN({0}). It ignores nulls and returns some non-null value of the group, which is all these functions promise. A particular value was never guaranteed, so the least is as good as any. The same trick covers LogicalAnd and LogicalOr, since SQLite keeps booleans as 0 and 1; MIN and MAX give the conjunction and disjunction. Log becomes LN. TimestampAddDays follows the existing DateAddDay pattern, using DATETIME instead of DATE.

Lists on SQLite are JSON text, as the JSON_ARRAY literal rendering already shows. So list-shaped functions go through the JSON1 functions. ArrayAgg is JSON_GROUP_ARRAY. Unique takes distinct non-null elements via JSON_EACH, sorted, and regroups them. RangeOf collects the keys of JSON_EACH, which for an array are its indices. Regular expressions, splitting, array concatenation, its aggregate form and median have no reasonable pure-SQL form in SQLite. Faking them with recursive CTEs would be fragile and slow. Instead I'll emit calls to host functions prefixed MIRTOVA_ and note in a comment that the host registers them on its connection. Concat maps to the same array-concatenation function as ArrayConcat, and Agg++ to the same aggregate as ArrayConcatAgg. The host side still needs a look, to confirm these names are actually registered with matching arity, or to add them.

To refuse the rest, the table has to become a local `rows` that I extend before returning. I'll call add_refused_rows with kFunctionsOnlyOnBigQuery, as the PostgreSQL and DuckDB tables do. I'll then call it again with the catalogue functions SQLite lacks besides: TimeAdd, the bit and hash functions, the statistical aggregates, base64/hex conversions, JsonValue, Countif, GenerateArray, Normalize, RegexpMatch and so on. I need to check that no name in that refused list also appears among the translated rows. How add_refused_rows treats such a clash needs a look, and I don't want a function both translated and refused.

There are edge cases to watch. MIN over an all-null group gives null, which matches the expected behaviour of SomeValue. LogicalAnd over values that are not strictly 0/1 would differ from a true conjunction, but the engine's booleans should be 0/1. Rand divides ABS(RANDOM()) by 2^63 to land in the unit interval. Unique drops nulls and orders its output, so the result is deterministic.

Tests in the ExprConvert tables should pin down several things. SomeValue and AnyValue should render as MIN(T.x) on SQLite, and Split as a MIRTOVA_SPLIT call. A JSON-based function such as RangeOf or Unique should render correctly. A function from the refused lists, for instance Md5 or TimeAdd, should produce a refusal error rather than SQL.